The home page and the page action table each keep their own knowledge about the individual game kinds. The home page has a hand-written list of every kind's button, with its position and its pieces of the button sheet. The "Insert Completion Image" action is tied to Pair Match by name. Adding or adjusting a kind therefore means editing scattered tables that can drift from the kind table. I want everything about a kind, including its home button and whether it takes a completion picture, to follow from the kind table. The home page must look and behave exactly as it does today.

The home page's `home_buttons` array holds five entries: three kind buttons (`CMD_KIND_JIGSAW`, `CMD_KIND_TILE_SHUFFLE`, `CMD_KIND_PAIR_MATCH`), Saved projects and Help. The constructor walks the array and calls `game_kind_of_command` to find out whether an entry is a kind, so it can disable uninstalled plug-ins. The kind buttons all stand at y 311. Each uses a column of the sheet with its normal picture at y 0 and its hot and pressed picture at y 190. Only x, the sheet column, width and height differ between kinds: Jigsaw is 2/0/159/173, Tile Shuffle is 164/159/159/173 and Pair Match is 326/318/159/190.

I'll give `game_kind` a small home-button record with those four numbers, plus shared constants for the y of 311 and the hot offset of 190. The page will build one button per `game_kinds` entry using the kind's name and command. It can then check `kindInstalled(kind)` directly instead of mapping back from the command. Saved projects and Help stay in the local array because Help's hot and pressed pictures differ and they aren't kinds. I'll put the button setup in a small lambda so both loops share it. The kind buttons are still created first, so the order stays the same.

Likewise, `PageAction::only_kind` is used only to tie the completion-image button to Pair Match. I'll replace it with a flag meaning "only kinds that take a completion picture" and have `showEvent` ask the kind for that. Every action table entry needs converting, and `game_kind_completion_picture` still needs a look to confirm it reads the right field. A test should check that each kind button's position and its normal, hot and pressed rectangles match the old values. It should also check that uninstalled kinds stay disabled and still show the not-installed dialog, and that the completion button appears only for Pair Match.